The logging test "BeforeOpenzlogLinesGoToStandardErrorAndCapturesCleanUp", and a lib start/stop test, also check how the test-only log capture helper behaves. They test that it opens and closes a log, and that it is harmless when it outlives its log or handle. That mixes fixture behaviour into product tests. These tests should check only the logging and lib behaviour: lines go to standard error before openzlog, and closezlog closes the log. A change to the helper should not break them.

The test starts with no log open. It checks that zlog_rotate returns 0, and that zlog_err and a zlog call with no handle both reach standard error. Then it opens a scoped vesk_test::LogCapture, logs "captured", and checks the capture's lines. It also checks that zg.log is null again afterwards and expects "veskd: captured" in standard error. Later it opens a log with openzlog and attaches a second capture. It closes the log with closezlog, then resets the capture to show that a capture outliving its log leaves it alone. The lib test likewise attaches a capture before lib_stop and resets it afterwards. So both tests depend on the capture's teardown rules, which are not what they claim to test.

I am taking the capture out of both tests rather than rewriting it around the helper. The logging facts stand without it. The test's name becomes BeforeOpenzlogLinesGoToStandardError. The expected standard error shrinks to the two early lines, "veskd: early failure" and "veskd: no handle at all", because nothing writes "captured" any more. The timestamp stripping stays as it is. The open/close check remains: after openzlog, zlog_is_open holds, and after closezlog, zg.log is null and the log is no longer open. The streamed note about "what the capture goes by" no longer applies, so it goes.

In the lib test, lib_stop can run without a capture attached. The memory total and the failure-injection loop still check the same thing. Whether the helper's own behaviour deserves a dedicated test elsewhere still needs a look. Other test files are being trimmed alongside this, but they do not affect this one.